When spectra are written, the whole-lattice spectrum sums run on the main thread before the swap's bulk, even when the bulk runs on a second thread. That stretches every split swap. The sums should overlap the other writers, and the output and site-record lifetimes must stay correct.

Today `writePeriod` calls `SiteFilesWriter::sumSpectra(latticeSizes)` right after the population sizes. Only after that does it start the bulk, either on a second thread when `split` or inline. The view is built with `periodView(true, true)`. The point of summing early is that `appendSubstrateDumps` can give the site records back beside the spectrum files. The cost is that the summing is serial. I want to fold the summing into `appendSpectra(latticeSizes)` so it runs with the spectrum files. I prefer one entry point over keeping two calls and moving the first onto the thread, because the order then lives in one place. The sums must come first there, since the spectrum files may give the sites' records back as they are written.

The catch is that the dumps on the main thread could then give back site records that the second thread is still summing. So when `split && spectraModel`, the view must probably not let the dumps return them. The non-split case is still fine: `sitesFirst` is false for the spectra model, so the bulk (and the sums) run before the dumps. I also need to update the comments in the header and in `writePeriod`. A test should check that split and unsplit spectra swaps produce identical whole-lattice and site spectrum files.